The main window falls short on keyboard and screen-reader use, and its workspace behaves oddly. The top menus have no Alt mnemonics. Help offers only About, with no way to reach the manual, and F1 does nothing; it should open the manual page for the window that has focus. Screen readers miss status-bar updates. Cascade and tile stay enabled with no windows open. New windows cascade off the workspace's edge, and a new window opened into a maximised workspace does not fill it. An "&" in a window's title is lost in the Window menu.

Today `CreateMenus` gives the top-level menus plain titles ("File", "View", "Options", "Window", "Help"), so Alt cannot reach them. Help holds only About. `TStatusPanel::SetText` stores the text, repaints and emits `TextChanged`, but tells assistive technology nothing. The only workspace command whose enabled state is managed is `aCloseAll`, which `ActionList1Update` sets from `MDIChildCount()`. Cascade and both tiles are never disabled. `AddChild` just calls `Window->show()` and accepts whatever geometry the MDI area picks. `UpdateWindowMenu` puts the raw window title after the "&N " prefix, so any "&" in a title is read as a mnemonic.

For the window commands, I want their state to follow the children, not a periodic update. `QMdiArea::subWindowActivated` fires when a child arrives and also, with no window, when the last one closes, so I connect it to one updater. I also call the updater from `AddChild` and once at construction. The updater counts only children whose `widget()` is still set, because a child that is being destroyed can still appear in `MDIChildren()` at that moment. With this in place, the `aCloseAll` line in `ActionList1Update` is no longer needed. There is a catch: the workspace's children are destroyed after the frame's destructor body has run. If they emit then, the signal would land on a half-destroyed `TfrmMain`. So the destructor disconnects `FClientArea` from `this` first.

For placement, a child keeps being added one cascade step down and to the right, so a long run walks off the viewport. After `show()`, I cap the child's size at the viewport's size. If the child would then stand partly outside, I move it to the viewport's top left, which restarts the cascade. I considered calling the area's own `cascadeSubWindows`, but that would rearrange windows the user has already placed. If the previously active child was maximised, the newcomer gets `showMaximized()` instead, so the workspace stays maximised.

F1 and the new Manual item in Help should open the page that matches the focused widget, not a fixed page. The page lookup and the viewer live in a separate manual module, probably together with a per-widget page tag. The player and the query builder set such tags, and the query builder's own Help action opens its page. Other result windows probably still need tagging, and that needs a look. Status panels send a `NameChanged` accessibility event when their text changes, so the new text gets announced. The Window menu doubles each "&" in a title before building the caption.

Tests should pin down several things. The Help menu reads Manual, a separator, then About. The accessible name of a status panel equals its text. All four window actions are disabled with no children, enabled after one child opens, and disabled again once it closes and events are processed; the Close All test must no longer call `ActionList1Update` itself. With the main window at 640 by 480, fourteen new children should all lie inside the viewport rect. After maximising the active child, the next child should be maximised and fill that rect exactly. A title such as "R&D 1" must show its "&" in the Window menu.